The codecs that read plain text and RTF are tied to the Document class: their load functions overwrite a Document passed in by reference. This drags Document into codec code and needs a special reset hook on Document. Decoding bytes should yield the text, its codec and a binary flag. The caller then decides what to build from that, so codecs stay independent of the editing model.

Right now PlainTextCodec::load sniffs the encoding with EncodingSniffer::decode and detects the line-break style. It then calls doc.reset with the text, a new PlainTextCodec and the binary flag, and returns Binary or Loaded. RichTextCodec::load does the same through doc.reset and returns a bool. The only reason for Document::reset and the Document forward declarations in both headers is this write-back. I'd rather have each load return the decoded pieces: text, codec and binary. PlainTextCodec returns them directly. RichTextCodec returns an optional, empty when the bytes are not RTF. Passing an out-parameter with a success flag would keep the coupling, so returning a value is cleaner.

DocumentFile::load then tries RTF first, falls back to plain text, builds the Document itself, and maps binary to LoadStatus::Binary. Document::reset can go. The tests that call RichTextCodec::load directly must build the Document from the returned pieces. While I'm moving these files, the includes change from the engine/ paths to document/ and rtf/ paths. Tests should pin down three things: content, not file name, decides RTF versus plain text; binary files still report Binary; and a copied document stays independent of the original.